Saving the single-crystal plot picture does not behave like the suite's other exports. An SVG goes through its own file-replacement helper, and a PNG is written straight to disk by QImage::save. If a save fails partway, a picture already saved under that name can be destroyed or truncated. The error message also names the path the user typed, even when ".png" was appended to it. Picture saving should follow the same rules as every other output file: a failed save leaves any earlier file untouched, and the error names the actual target file.

In COrvoView::SavePicture the two formats take different paths. For an SVG, the SvgCanvas document goes to programs::ReplaceFileSafely. For anything else, the QImage is saved directly with image.save, and ".png" is appended inline when the name lacks it. The failure message is always built from `file`, so a PNG saved under an appended name is reported with the wrong path. The other exports, such as the form-factor loop, now write through core/OutputFile.h, so the picture save is the odd one out. It probably also keeps the curve-export helper in use here longer than needed.

I want both formats to produce bytes in memory and then make a single write through core::WriteOutputFile. For the SVG that is just canvas.Document(). For the PNG, I render as before, then save into a QBuffer over a QByteArray with format "PNG" and copy those bytes into a std::string. I compute the final path once, adding ".png" when needed, and use it for both the write and the message. Streaming with an OutputFile, as the form loop does, buys nothing here, since a picture is small and complete before writing starts. With the QBuffer, <fstream> is no longer needed in this file, and I add includes for QBuffer and the OutputFile header.

Edge case: if QImage fails to encode, the buffer stays empty. I treat an empty document as a failure, so nothing gets written and the error appears. Tests should check that a failed save leaves an existing picture intact, that a name without an extension produces "name.png" and that this is the path the error names, and that SVG output is byte-identical to what it was.